The check that a host's own read after a reading completes normally without firing an online event only covers the LZQJ meter. That misses the other ways answers get collected. A zUQ meter and an LZM meter whose block check style has no ETX go through different waits, and a regression there would go unnoticed. The same guarantee should hold for all three. It should also be checked more strictly: the answer must actually reach the host's data list, the online buffer must stay empty, and the link must not drop.

Today OnlineIecTest.HostReadAfterAReadingFiresNoEvent starts an LZQJ preset with the kLzqj exchanges and takes one reading. It then sends "R1_REGB1()" and checks three things: the command appears in completed, no extra record was produced, and MachineState is back to 1. That only exercises whichever wait handles LZQJ answers. A zUQ meter (firmware "zUQ-12345678-VP01.50", kZuq150) and an LZM meter configured with IecBccStyle::NoEtx probably end their answers differently, so their answers are likely collected by a different wait. A bug where one of those waits misroutes a host answer into the online path would not be caught.

I'll turn the test into a value-parameterised suite. Each case carries a label, the meter config, a pointer to its exchange table and the command to send. The LZM case needs a small helper that takes the Lzm preset and sets bcc to NoEtx. I prefer this to three copied test bodies because the assertions must stay identical across meters, and a PrintTo plus a name generator keeps failures readable by meter. Each meter gets a command it answers in its exchange table: "R1T()" for zUQ, "R1_REGB1()" for LZQJ, "R1_REG03()" for LZM. Those exchanges still need a check that they are present in kZuq150 and kLzm.

Checking only completed and records is too weak. A command could be marked complete while its payload was swallowed, or diverted into the online buffer. So I'll record DataList().size() before sending and expect exactly one more entry afterwards. I'll also assert that OnlineBuffer is empty and that disconnects is zero, since the run loop stops early on a disconnect. The existing checks on records, the completed list and MachineState stay as they are for each meter.